When a fit is run with ODE settings other than the stored ones, its objective evaluations still integrate with the stored records. If the stored tolerance is unusable, the fit fails or shows an "ODE tolerance" error even though the settings it was handed are fine. The fit's integration runs should use the settings the caller passes in, and the stored record should stay untouched.

Today there are two overloads. `solve_ode(OdeRunSettings)` takes its settings explicitly, and a parameterless `solve_ode()` reads them from the stored records. The parameterless form lets callers such as the fit objective quietly fall back to `OdeSettings` instead of the settings they were given. I am removing that overload so every call site must say where its settings come from. The header now documents kOdeBadTolerance, which is returned after a box giving `settings.Validate()`'s reason. The fit entry points probably gain a `FitRun` argument built from `RunInputs`, matching what the other test files now do.

This test file only needs its direct calls updated. Both tests here relied on the stored records, so passing `RunInputsFromRecords().ode` keeps their meaning exactly: a stop request still yields kOdeUserBreak, and a quiet run still succeeds. The new fitter test should pin down the real point. With a stored tolerance of 2 and method code 0, a fit handed good settings must still converge, show no tolerance box, and leave `OdeSettings` unchanged.